The ProcessedSizes and Privacy tests each repeat the same routine to capture the last of a few frames: open a video pin, run it, stop it, close it. Only the buffer and frame counts differ, plus one check made while the pin runs. That duplication should go, so the tests stay easy to read and cannot drift apart.

Right now each test's Capture opens a pin with OpenVideoPin. It then calls picture::LastFrame, which sets the pin to run, queues buffers and waits for up to the given number of frames, leaving the pin running. Back in the test, Capture stops the pin, expects success and calls ClosePin. The stop-and-close half therefore lives in every caller, and ProcessedSizes squeezes its IsProcessingNeeded query in between. Splitting one lifecycle across a free helper and its callers is the cause of the duplication. The picture helper cannot take over the close itself, because ClosePin belongs to CapturePinTest and keeps the fixture's pin list in sync.

So I am moving the whole open–run–stop–close sequence into a CapturePinTest member. It takes the format, the buffer count and the frame count, plus an optional callback that runs after the frames arrive and before the stop. ProcessedSizes uses the callback to record whether the read path processed frames while the pin is still running. Privacy passes nothing. LastFrame then has no users, so I delete it, trim the picture header's comment to match, and add the functional include. The early return of an empty vector when the pin fails to open should stay, and in that case the callback never runs. The existing tests should keep passing unchanged: the same counts of 3 and 2, and 4 and 3, and the same stop expectation.